Record JSON has no way to flag readings that look wrong. For a single record, a negative loss is clearly suspect. Other checks only make sense when a record is compared with the rest of the job it belongs to, and today there is no simple way to get every record of a job together with its texts. The output should carry the suspect readings of each record. For a job's record, that means looking across all records of that job.

JobStore can already read a job's status. Each CableIdRow has its earlier tests, a latest test unless the row is Untested, and there are unplanned tests. exportJob only gives the latest record of each tested ID, so a group check over the whole job has nothing to read. I'll add readRecords. It reads the status, collects every record key in the same order (earlier tests, then the latest if tested, then unplanned), fetches them in one store.readRecords call and rebuilds a JobRecords. That holds the facts, one JobTrunk per ID with its retest mark and tests, and the unplanned tests. Going through the status, and not a raw query by job, keeps the result consistent with what the status considers part of the job.

A key with no stored row is probably damaged data. The status leaves such a record out, so I skip it silently rather than fail the whole read. A store error does return fail. The records command can then gather all tests of a job, run SuspectReading::ofGroup once, and cache the results per job and key. Records with no job fall back to negativeLosses. A test should pin down the order of tests within a trunk, that Untested rows get no latest test, that unplanned tests are included, and that a missing record is dropped without an error.